The log sends nothing to the station's other programs, such as band maps, loggers on the network or score tools. It should send XML datagrams about logged contacts and the radio's state when the options ask for it. The radio state should also be repeated regularly while CAT is on, even when nothing changed. The command-line tool's log-changing commands should send broadcasts too, so that every path that alters the log keeps those programs in step.

Today the main window owns the keyer, clock, voice keyer, hot key and backup timer, and applyOptions pushes the options into each of them. Nothing in it sends station datagrams. The Options struct gets a stationBroadcast member of its own, kept apart from the chat's broadcast setting. I hold the sender as a unique_ptr, like hotKey_, and forward-declare Broadcaster and ClockTimer so the header stays light. The window builds it once in the constructor, after the backup timer and before the hot key, through buildBroadcast. applyOptions then calls applyBroadcast next to the other components, so a change to the options takes effect without a restart. Accessors for the broadcaster and the radio timer let tests reach both.

The periodic radio message needs its own timer. I use a ClockTimer rather than a plain QTimer like backupTimer_, probably so tests can drive time. sendRadioInfo runs every 10 s while CAT is on and sends the current state even when it is unchanged. Edge cases: with broadcasts off nothing goes out, and the timer should stop when CAT goes off. The tool commands add, edit, note and delete each hold a ToolBroadcaster for their whole run, so what they queue is sent when it goes out of scope. Tests should pin down the 10 s cadence, repeated sends of unchanged state, silence when the options are off, and that applyOptions really picks up the changes.